The app offers a rating prompt, a "Rate or Review Tickora" menu row and a rating bar, but this build is listed in no store, so its rating link is empty and those buttons do nothing. Offer rating only when there is a page to rate on.

AppDetails::ratingURL() returns an empty string, yet Coordinator::rateTickora() still builds its alert and the menu still adds the "SHARE THE LOVE" section whenever showsRatingRow() is true. I plan to gate all three rating entry points on whether a rating page exists: the prompt, the menu row, and the hookup for the main screen's rating bar. To keep that testable, I want a way to inject a rating URL in tests, kept under the existing mutex. Passing an empty optional restores the real build's empty value. Existing tests that expect the rating UI will then need to set a URL first. They also need to clear it afterwards.

This file is the shared navigation test fixture. Its resetShared() already puts the coordinator, MakerWebsite's site root, the tab bar, the screen registry and TKState back to defaults. It should also clear the injected rating URL, so that a test which sets one, and then fails before it cleans up, cannot change what later tests see. The tests should check two cases: with no URL, rateTickora() shows no alert and the menu headers drop "SHARE THE LOVE"; with a URL set, the existing behaviour comes back.